The app builds its main player engine by constructing the mpv engine directly, while the shorts feed builds its own mpv engines and wires their audio output to the route picker itself. The main player and every secondary player should be created in one shared way. Secondary players, including ones made after the user picks an output, should always play through the output the audio session reports.

Right now the app constructor falls back to `new MpvEngine` when the caller passes no engine. `ShortsStore::mpvEngine` makes its own `MpvEngine` and hand-wires "audio-device" to `RoutePicker::shared()`. So the knowledge of how to build an engine for each role is spread out. Also, the followers track what the picker says rather than what the session reports is actually in use. I'm moving engine creation behind `MediaEngineFactory::create` with a Main or Follower role. The app asks for Main, and the shorts feed's `defaultEngine` asks for Follower. The follow logic now lives in `MpvAudioBridge::follow` and listens to `AudioSession` instead of `RoutePicker`. It keeps the guard that skips rewriting the same device, because rewriting it would reopen the output.

The injected `services.engine` still takes precedence, so tests that pass a `SimulatedEngine` are not affected. This file no longer needs to include `MpvEngine.h`. A test should pin down three things. A choice made on the main engine reaches an existing follower. A follower created after that choice also picks it up. Going back to the default device propagates to all of them. Where mpv lists only one output, the test should skip.